The article window and the browser frame each wire their own home, back and forward actions to their navigation history. Each also enables and disables those actions by hand, with near-identical code. When one copy is fixed or adjusted, the other can drift. Both windows should share a single piece of behaviour for connecting and updating these three buttons. What each button does and when it is enabled must stay exactly as it is now.

Right now ArticleWindow's constructor connects m_home, m_back and m_forward to three lambdas. Each lambda checks m_history.CanGoHome, CanGoBack or CanGoForward, and if allowed calls StepTo with the result of Home, Back or Forward. UpdateHistoryButtons then sets each action's enabled state from the same three predicates. BrowserFrame has the same code; only its StepTo takes a widgets::PageView* instead of an ArticleVisit. The two windows keep different history element types, so the shared helper has to be generic over the history. It should take the owner, the history and a step callback, and it should not know anything about either window.

I plan a small value type holding the three QAction pointers, with Connect and Update. Each window gets a const HistoryButtons() accessor that builds it from its members, so the pointers live in one place per window. I'll keep the accessor rather than a stored member because the actions are created in the constructor, and building the helper on demand avoids ordering issues. UpdateHistoryButtons stays as a thin forwarder, since StepTo and the constructor already call it. The headers must include the new header in place of widgets/PageHistory.h, which it probably pulls in itself. Tests should confirm that each button steps only when its predicate holds, and that the enabled states match the predicates after every step.